The quelmark-ini tool changes an INI file one edit per run, through set, delete-key or delete-section. A script that needs several related changes has to call it many times. If one of those calls fails partway, the file is left half-edited. I want an edit command that applies any number of sets and deletions as a single write, or writes nothing at all if any change is refused. The changes should come either from the command line or as change lines on standard input. It should also be possible to merge an INI text in, and to create the file when it is missing. Any refusal should say which change caused it, in the form the user gave it.

Each command in toolCommands is one row with a fixed operand list. runTool rejects any count other than that list plus FILE. The new command needs FILE followed by any number of change options, so the operand check has to allow "at least" for it. I will add a moreOperands flag to ToolCommand and give it a matching "takes at least" message. UsageError moves into the header so the argument parser for edit can throw it too. The test expects "--delete-key takes 2 operands, not 1" followed by the help hint, so that has to come through UsageError.

The changes themselves are parsed elsewhere. Each one is a GivenChange that carries an IniChange plus its origin, such as "--set a x=y 1" or "line 3 (=2)". The command function only gathers them. With --merge, the keys read from standard input go in front of any options given. With no options at all, change lines are read from standard input. I could apply each change with the existing single writes, but then a refusal partway would leave the file half-done. Instead I pass the whole plan to TIniFile::WriteChanges. When it throws RefusedChange with an index, I map that index back to its origin and rethrow as RefusedWrite with "Nothing was written." The command uses FileUse::Create, so a missing file is made.

The tests should pin down that changes apply in order, including a delete-section followed by a set into that same section. They should also cover -[section], merge with case-insensitive matching and lines that are not keys, file creation, and that refused arguments or lines leave the file untouched and exit with status 2 and the exact message.